Several test sources don't match the project's formatting conventions. Some lines run past the column limit. This includes long INI fixture strings, long option vectors, and long case tables. Trailing comments in a few case tables are aligned to a wider column than the code around them needs, and a couple of include blocks are grouped oddly. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output. No test's meaning, inputs or expected values may change.

In the INI lookup tests, three places don't match what the formatter wants. The `cases` table in `FollowsTheConventions` has its trailing comments padded out further than needed. The `IniFile ini(dir.Write(...))` line in `CutsLongValuesAndReadsIntegersLikeAtoi` runs past the limit. The `AtoiLike` case table packs several `{text, value}` pairs per row in hand-aligned columns. The tests behave correctly. The only problem is that they aren't in the shape the formatter would produce, so every formatter run rewrites them.

The fix is to apply the formatter's own layout rather than hand-tune a different one. For the comment table, I pull the comments in so they sit two spaces after the longest entry. For the long `dir.Write` call, I break after the first argument and align the fixture string under it. I leave the string literal itself whole. For the `AtoiLike` table, the formatter won't keep the packed columns, so it puts one case per line. That is longer, but it's stable. I could protect the tables with formatter-off markers, but that would leave the file as an exception to a rule the rest of the tree follows.

Care is needed where the formatter splits string literals, as it does with the INI fixtures in other test files. I should read each resulting pair of adjacent literals to confirm they concatenate to exactly the original bytes. The CRLF sequences in particular must stay intact, as must a value such as "/data/c" that gets cut mid-path. In this file nothing is split inside a literal, so the fixtures are untouched. The same applies to expressions like `-2147483647 - 1`, which must keep their exact form.

The same pass covers the neighbouring test sources: the run-control fixture, the batch-option parser tests, the driver tests, and the INI write tests. Their include grouping changes too. One moves `<sys/stat.h>` next to `<gtest/gtest.h>`, and another drops a blank line so `<csignal>` and `<filesystem>` sit together. Nothing new should be tested. The existing suites should pass unchanged, and a second formatter run should leave every file byte-for-byte identical, which shows the layout is now stable.